The Republican calendar conversions each find the autumn equinox with their own hand-written loop. Going from a serial day to a Republican date walks backward. Going from a Republican date to a serial day walks forward from 1 September. The two loops use mirrored comparisons and off-by-one corrections, so it is hard to confirm they agree on which day is 1 Vendémiaire. I want one shared definition of the equinox day used by both directions. Results, the search limit, the handling of missing longitudes and the number of longitude lookups per step must all stay exactly as they are.

Right now `republicanFromSerial` starts at `serial` and holds `next = longitude(e + 1)`. It reads `longitude(e)` and stops at the first `e` where `!(here < next)`. Otherwise it shifts `next = here` and decrements. `serialFromRepublican` starts at 1 September of `year + 1791` and holds `previous = longitude(e - 1)`. It stops when `!(here > previous)` and then takes `e - 1` as the equinox. Written with d = e - 1, that forward test is `!(L(d) < L(d + 1))`, so both loops do define the same day: the first d, in the direction of the walk, whose longitude does not grow to that of d + 1. But the forward loop shows this only through a subtraction after the loop. The two copies could drift apart in any later edit.

I'll pull the walk into one helper in an anonymous namespace. It takes a start day, a step of -1 or +1, and the longitude function, and returns the day or nothing. The forward caller starts from the eve of 1 September, so the helper's d lines up with the old `e - 1` and no correction is needed afterward. Inside, I keep a single cached value `known` and read one new value `reached` per step, then map them to `here` and `next` according to the direction. That keeps the old cost of one longitude evaluation per step. Evaluating both `longitude(d)` and `longitude(d + 1)` each time would be simpler, but it would double the work of what is probably an expensive ephemeris call. I'll keep the comparison as `!(*here < *next)` rather than flipping it, so a NaN still ends the walk just as it does today.

The bounds need care. The old loops checked `step > kEquinoxSearchDays` before each comparison starting from step 0. That allows kEquinoxSearchDays + 1 comparisons before giving up, and a loop over `n <= kEquinoxSearchDays` gives the same count. A missing longitude, whether the initial cached one or any one reached later, must still return nullopt instead of a day. After the helper returns, both callers do their arithmetic unchanged: `n = serial - e + 1` in one, and `equinox + 30 * (monthIndex - 12) + dayIndex` in the other. The year range check also stays before the search.

Tests should cover the exact equinox day itself, which must map to 1 Vendémiaire, and the day before it, which must fall in the previous year. Round trips in both directions over several years should match the old outputs. A longitude stub that never wraps should show both directions failing after the same number of steps, and a stub that returns nothing on one day should produce nullopt. A call-counting stub can confirm there is one lookup per step.